Tests that check which message box was shown compare only the prompt and title texts. In the shipped language file, different text numbers can carry the same wording, so a test cannot tell which message appeared. Tests should be able to see the text numbers a box was shown with.

Today, with the test hook active, Meldung records prompt, title, style and answer in h.gezeigt. Helpers such as gezeigteMeldungen then map a record back to a text number by comparing m.prompt with Text(n). When two numbers carry equal text, that mapping is ambiguous. When the prompt has extra text appended, as in BuchungsfehlerMelden, nothing matches at all. The cause is that the numbers are gone by the time Meldung runs. I'll add an overload of Meldung that also takes promptNr and titelNr and stores them in the Eintrag. The old three-argument form forwards with 0, meaning "no number". I prefer this to making the helpers parse text, because text can never tell equal wordings apart.

MeldungNr should pass its numbers through. The booking error path with its appended grund should pass 3001 and 3101 explicitly. Still to check: callers that build their own text and stay at 0. For those, the test helpers have to fall back to text comparison. Meldungsdaten should carry both the numbers and the texts, and meldung() needs a way to fill in "%1". Tests should pin down that two boxes with identical wording but different numbers come out distinct, and that a prompt with an appended reason still maps to 3001.